The printing code still puts a T prefix on its type names (TPrinterSettings, TReportPrinter, TDialogStep, TReportView, TCompletedJob), which no longer matches the naming used elsewhere. These types should carry plain names so the code reads the same throughout and newcomers aren't misled by the old prefix.

Today the struct that snapshots what a printer dialog can change is called TPrinterSettings. Its Of factory copies the output format, printer name, file name, page layout, copies, collation, duplex, colour mode, page order and range off a QPrinter, and ApplyTo puts them back. The output file name is set first, because it decides the format. TReportPrinter's Execute uses it to undo a cancelled dialog. I only want the name to change, so the field order and the order of setters in ApplyTo stay as they are.

Renaming only this file would not build, so the header declaring the struct, the printer class and its TDialogStep alias, and every test using TReportView, TReportPrinter or the local TCompletedJob all change together. I drop the prefix outright rather than adding aliases for the old names, so nothing keeps the old style alive. The exception prefix on EPrinter probably needs its own look. The existing CUPS and no-printer tests already cover the behaviour. Them compiling and passing with only their type names changed is the check that nothing but names moved.